The preloaded frame counter only sees frames presented through glXSwapBuffers. Programs that render through EGL present with eglSwapBuffers, so under the counter they always report zero swaps. For them the frame rate worked out from two log lines is meaningless, even though the CPU-time numbers are fine. The counter should also count frames presented through EGL, so the same measurement works whichever path the program uses. A swap that fails presents nothing and should not raise the count. The log format and the SIGUSR1 trigger should stay as they are.

Today the library, once preloaded, defines glXSwapBuffers, resolves the real one with dlsym(RTLD_NEXT) in the constructor (and lazily if it is still null), forwards the call and bumps the relaxed atomic swapCount. writeSnapshot reports that count with the monotonic clock and the process CPU time. An EGL application never enters that wrapper, so its count stays at zero. The fix is a second wrapper with the same shape for eglSwapBuffers. It feeds the same swapCount, so one log line still describes the process no matter which API it presents through.

eglSwapBuffers, unlike glXSwapBuffers, returns EGLBoolean. The wrapper has to pass that value back unchanged, and it should count only when the value is true, because a failed swap presented nothing and counting it would inflate the rate. I resolve the real pointer in the constructor next to the GLX one, and also lazily on first call, the same way the GLX wrapper guards its pointer, in case a call comes before the constructor runs. The lazy check is not atomic. The worst case is two threads both running dlsym and storing the same value, which the GLX path already accepts. If a process has no EGL library loaded, dlsym returns null. That is harmless as long as the program never calls eglSwapBuffers, which it cannot do without the library anyway. Including the EGL header means the build needs the EGL development headers. The build and any packaging probably need a look, though I link nothing new, since the symbol comes from dlsym.

A test should preload the library into a small EGL program, drive a known number of swaps, send SIGUSR1, and check that the logged count matches. It should also check that the GLX path still counts as before, and ideally that a swap on an invalid surface does not raise the count.